The column loop in ReduceSize is slow. For every output pixel it divides by 2, takes a remainder and picks a branch. This image-downsizing function probably runs often on large images, so the inner loop should avoid that per-pixel work. The results must stay exactly the same.

Today, for each output column c, the loop computes c1 = 3*(c/2)+1. It then picks c0 as c1-1 for even c and c1+1 for odd c, and blends near and middle rows with weights 0.5625, 0.1875 and 0.0625. That division, modulo and conditional on every pixel is pure overhead. The index pattern is regular: columns 2m and 2m+1 share middle column 3m+1, and their near columns are 3m and 3m+2. So I can step through pairs, advancing c by 2 and c1 by 3, and emit both outputs per iteration. I keep the arithmetic in a small lambda, mix, so the weights and their order of operations match the old formula exactly and the float results don't change.

The edge case is an odd cols. The paired loop runs while c+1 < cols, so a single last column may be left over. I handle it after the loop with the even-column formula, c0 = 3*(c/2) and c1 = c0+1, which is the same as before.

A test should compare output against the old formula for both even and odd column counts, including cols of 1. It should check for bitwise-equal results.